On devices whose protocol lets a frame wait run alongside writes, the driver cannot wait for one incoming frame with its own timeout. Today every transfer holds a single lock from its header to its reply, so sending a frame blocks behind an outstanding wait. We want a blocking receive that does not hold up transmits, so one thread can sit waiting for traffic while others keep sending.

Right now transferMutex_ covers everything: writeBuffer and commandTransfer both take it, and commandTransfer holds it from the header write through readUnlocked. That is what keeps another thread's packet from landing between a header and its read, but it also means a long wait for a frame would hold back every frame write. So I am splitting the lock. exchangeMutex_ covers a header plus the read that answers it. outMutex_ covers only the OUT pipe, sequence_, lastHeaderSequence_ and transferBuffer_. The lock order is exchange, then out. I will move the header building into writeHeaderAndPayload, which takes the timeout from its caller. commandTransfer keeps using headerTimeout, and awaitFrame passes its own timeoutMs. I am not adding a separate read path, because that would make a second copy of the sequencing.

awaitFrame clears the frame first and returns 0 when the device is closed, the write fails or the read comes up short. It reads into a local buffer, because readReply_ belongs to the communication thread. The timeout is cast to uint16_t, so I should probably check how large a timeoutMs callers can pass. waitsBesideWrites reports the quirk. A test should use the simulator's frame-write hold to show that frame writes are not stuck behind a pending awaitFrame, and that sequence numbers stay consistent.